The main window's 条件 ファイル menu has 開く and 保存 entries, but in the Qt window they do nothing. Users cannot load or save condition files (.drj) from there. Both entries should open a file dialog starting in the user data folder and then load or save. A test should be able to drive the dialog without a real window.

frmMain today carries out only a fixed set of menu commands itself: print, end, the four views, help and version. The 条件 open and save items are not in that set and are never connected to anything. The document already has FileLoadDRD and FileSaveDRD, so what is missing is the asking. A call straight to QFileDialog would work, but tests could not answer it. So frmMain holds a clsIFileDialog pointer that defaults to a Qt-backed clsQtFileDialog member. SetFileDialog lets a test put a scripted dialog in its place, and passing nullptr restores the Qt one instead of leaving a dangling pointer.

Both commands first check m_gate, as the other menu commands should. A cancelled dialog returns an empty string, which must stay empty and skip the load or save. A name typed without ".drj" gets the extension added. A successful open switches to the multi page. kWired grows to 10 entries. Tests should pin the caption, filter, proposed name and start folder passed to the dialog, the cancel path and the added extension.